The same helper for swapping a file's extension is copied privately into both the LAME coder and the CD ripper. The two copies could drift apart. The extension replacement should live once in the shared rtl path utilities, so that both components name their output files the same way.

Today TLameCoder::SetInputFiles derives each output name through a file-local changeExt. It keeps the path up to rtl::ExtensionPos and then appends the new extension. The ripper file has a copy of the same function, which it uses for JitterFileName and for the ".mp3" rename in RipSectors. Since ExtensionPos already lives in rtl next to HasExtension, the natural home is an inline rtl::ChangeFileExt in that header. It should take string_views and return a std::string. That is better than keeping one copy and including it from the other file.

The behaviour must stay exactly the same. The extension is added with whatever dot the caller gives. "jitt" has no dot and gets joined straight to the name, while DefaultExt and ".mp3" probably carry one. A path with no extension simply gets the new extension added. I'll note this in the header comment. A test should pin down replacing an extension, adding one to a bare name, and the no-dot join.